The parsing of project settings from a request body (name, the four limits, logo, primary color, the verification and over-usage flags) currently lives only inside the code that builds fresh settings, so it cannot be reused. Some requests need to change only some fields of settings a project already has. Members a body leaves out should keep their current values, and the field rules should stay in one place.

Right now settingsOf default-constructs a ProjectSettings and fills it from the body. It copies name and logo when the key is present. It reads overall, mobile, tablet and computer limits through optionalInteger with bounds 0 to 1'000'000. It takes primary_color with a 64 limit and reads the two booleans through optionalBool. All of that sits in one function that always starts from a blank value, so anything that needs to update settings a project already has would have to copy these rules. I'd rather not duplicate the length caps and bounds.

So I'll move the body into a helper in the request-parsing header that takes the settings by reference and only touches members the body names, and settingsOf becomes a call on a default value. I want the header to declare this next to optionalBool and optionalInteger, which means it has to include the settings header. One detail to keep: name and logo are assigned whenever the key is present, even if the value comes back empty from optionalString. That is probably how a field gets cleared, and it must survive the move, while a missing key leaves the field untouched. Tests should check a partial body over non-default settings, each out-of-range limit rejected, and an explicit null clearing name or logo.